Several test files each carry their own copy of a small helper that reads a whole file into bytes. Two others have a same-named helper that instead makes seeded random bytes. The tests should share one definition of each, so the copies cannot drift apart and the two meanings stop sharing a name.

In this test file, an anonymous-namespace contentsOf(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is repeated in the PanelPackaging, ProjectFiles, StudioConfig, PageEditor, TransferServer and other test files. The bundle and ProjectServer tests use a contentsOf(size, seed) overload that fills bytes from a seeded QRandomGenerator, so one name carries two meanings. I am moving both helpers into a shared FileBytes.h that every test includes. The reader keeps the name contentsOf, and the generator becomes scrambledBytes. The shared reader must keep today's behaviour, returning empty bytes when the open fails, so no test's expectations shift.

In this file, I add the include, delete the local copy and fix the alphabetical order of QStatusBar after QSlider. QFile stays where the test still uses it directly. Files that only used QFile or QRandomGenerator for the helper drop those includes. The test target's include path probably needs a look so that FileBytes.h resolves. Since this is a refactor, the existing tests pinning the same bytes as before is the check.